On high-DPI displays the function key bar looks wrong. Its height and key sizes are computed as if the screen were at 96 DPI, and every key is outlined with hairline frames and bevels one physical pixel wide. At 150% or 200% scaling the keys look cramped and the outlines are barely visible. The bar also ignores a DPI change when the window moves to a monitor with different scaling. The bar should size itself and its keys for the current DPI. It should draw frames and edges proportionally thick in whole pixels, and re-lay itself out when the DPI changes, as the rest of the frame now does.

Right now CFunctionKeyBar asks tarvo::BarHeight for its thickness using only the font height and border thickness. Layout passes the client width and tarvo::KeyHeight(FontHeight()) to m_model.LayoutKeys. Nothing in either call knows the bar's DPI, so any padding those helpers add stays at its 96 DPI size. DrawKey outlines each key with FrameRect using the black stock brush. It then makes two one-pixel pens from COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW and draws a raised or sunken bevel with MoveToEx/LineTo, swapping the colours when the key is pressed. It finishes with two InflateRect calls by 1 to reach the face and then the caption area. Every one of those 1s is a physical pixel.

The cause is that the bar never received a DPI. The framework now tracks one: FrameWindow stores m_nDpi, handles WM_DPICHANGED, and forwards OnDpiChanged to each control bar. ControlBar's borders already scale through tarvo::LineWidthForDpi(m_nDpi). So the bar has m_nDpi available. I pass it into BarHeight, KeyHeight and LayoutKeys so the padding scales, and I override OnDpiChanged to call DialogBar::OnDpiChanged and then Refresh. That way a monitor change recomputes the key rectangles and repaints. Those helper signatures are shared, so they have to take the DPI argument, and I still need to check any other callers.

For drawing, the obvious move would be to keep the pens and pass a width like CreatePen(PS_SOLID, line, ...). I don't want that. Wide pens are centred on the path and end in round caps, so a two- or three-pixel pen would spill outside the key rectangle and blur the corners. A line of length N would also no longer cover exactly N pixels. FrameRect has no thickness parameter at all. Filling rectangles is exact, so I draw each edge as a band: a small lambda that builds a RECT and calls FillRect. The black frame becomes four bands of width line, where line is LineWidthForDpi(m_nDpi). This matches how DrawEtchedLine in the control bar code is being rewritten, and it removes the pen creation and deletion per key.

The bevel keeps its old geometry, only scaled. When not pressed, the edge rectangle is trimmed by line on the right and bottom. When pressed, it is trimmed on the left and top. The bevel then sits over the frame's top and left, or its bottom and right, so the key looks raised or pushed in. The brushes come from GetSysColorBrush with the colours chosen by the pressed state. System colour brushes must not be deleted, which is one less thing to clean up. The two InflateRect steps shrink by line instead of 1, so the face fill and the caption inset grow with scaling too.

On edge cases: at 96 DPI line should be 1, and the result should match today's drawing closely, a black frame with a one-pixel bevel. The old LineTo endpoints were exclusive, so a pixel or two at the corners may differ. Keys narrower than a few multiples of line would give inverted rectangles, and FillRect simply paints nothing for those, which is acceptable. The band order matters: black first, then light, then dark, so the dark bands win at the shared corner just as the last pen did before.

A test should pin down that BarHeight, KeyHeight and LayoutKeys scale with DPI, for example that key heights at 192 DPI are about twice those at 96. It should check that LineWidthForDpi gives 1 at 96 and whole numbers above. If the key rectangles can be checked without drawing, it should also confirm that after a simulated DPI change the model's rectangles are recomputed for the new width and height.